The grid panel decides by itself whether a cell needs the grid's background painted under its fill, and whether clipping a cell to itself is redundant. It remembers which cell image is being rendered and checks pixel alignment by hand. That check ignores clips already in force: an unaligned or oval clip can let the background show at pixel edges, yet the panel still leaves the background out. The drawing context should make both decisions correctly for any caller, so re-clipping a cell to itself costs nothing and the background is skipped only when no part of it could show.

Today `clipToRect` always builds a rectangle path and calls `clipToPath`, even when the newest clip is already that rectangle. The panel works around this. It tracks `_cellImageRect` while rendering a cell's own image, uses its local `onWholePixels` helper on the transform, and skips the clip when the rectangle matches. It then treats the background as hidden when the rectangle is on whole pixels, the fill's alpha is at least 1 and `effectiveAlpha()` is at least 1. That test looks only at the fill rectangle. A clip that cuts through a pixel, or a curved one, leaves partial coverage at its edge, and there the backdrop would have shown. So the knowledge belongs in the context, which can see every clip.

I will record, on each `ClipEntry` as it joins the list, whether its device path is a rectangle on whole device pixels, stored as left, top, right, bottom in `wholePixels`. I compute it in `ClipList::push_back` and overwrite anything the caller set, so the value can't be stale. I am leaning on `detail::wholePixelRect` from the pixel-boxes header for the recognition, and how it treats degenerate or empty paths still needs a look. With that stored, `clipToRect` can return early when the ctm has no rotation or shear, the rect is finite, `canDraw()` holds, and the transformed rect contains the newest clip's whole-pixel box. Intersecting with a superset then changes nothing. Non-finite rects and rotated transforms keep going down the old path. Only the newest clip is compared, which is enough for the panel and cheap.

For the backdrop, I add `fillRectOverBackdrop`. It fills the backdrop first unless `fillHidesWhatIsUnder` says the fill covers every touched pixel opaquely. That requires three things: `effectiveFillColor().a` is 1, the transform is axis-aligned with all four edges landing on whole device coordinates, and every clip in force has `wholePixels`. The caller's fill colour must be restored after the backdrop fill. Using the effective colour folds the context alpha in, replacing the panel's separate alpha check. Afterwards the panel drops `onWholePixels`, `_cellImageRect` and the `saturating_cast` include. It also moves to the size-and-scale overload of `Image::sizeRefusal`.

Tests should cover a table of cases. An opaque fill on whole pixels, and one under a whole-pixel clip at scale 2, should draw a single fill. A half-pixel translate, scale 1.5, rotation, alpha 0.5, a 0.99-alpha colour, a clip on part pixels and an oval clip should draw the backdrop first. When drawn, the backdrop should carry the effective alpha. The final fill should be the painted colour, and the state's fill colour should come back as set.